Fixed-decimal number formatting is duplicated: the linear Excel export and the DXF writer each carry their own copy of the same std::to_chars routine. Both should share one platform-level formatter, so the output stays consistent and any future fix lands in one place.

In this file, FormatFixed fills a 64-byte buffer with std::to_chars using std::chars_format::fixed and the requested number of decimals, then returns a string built from it. In the DXF writer, SixDecimals does the same thing with six fixed decimals. The two copies can drift apart. Also, floating-point to_chars support varies between standard libraries, so having the <charconv> dependency in two places makes it harder to swap in a different implementation. I'll move the logic into a shared helper in platform/number_text.h, FixedDecimalText(value, decimals). Then FormatFixed and SixDecimals become one-line forwards, and both files drop <charconv>.

I'll keep FormatFixed as a thin wrapper rather than renaming every call site. That keeps this file's change small. The helper should produce the same text as the old code, with no thousands separators and locale-independent output. A test should check that behaviour: rounding at the last digit, negative values, zero, values with zero decimals, and large magnitudes that need many characters. The old code never checked the result of to_chars for an error, so the new helper should handle a too-small buffer sensibly. Other callers of the same pattern probably exist, and I still need to search for them.